When an import into the user database contains a measurement whose account is not on the device, that measurement is not stored, yet the device is still cleared afterwards. The measurement is lost for good. The device should keep its measurements unless every one of them was stored, so the next session can offer the one that is still missing.

Today `importData(true)` stores what it can and then always sends the clear command, "h2odmd 0". The test waits for that command, and after a reconnect it expects no importable data at all. So the clear runs whether or not every measurement reached the database. A measurement without its account is skipped and then erased with the rest. I want the clear to depend on a full store. If any measurement is left out, the session keeps the device data and logs "device measurements kept". I am not storing orphan measurements under some placeholder account, and I am not silently dropping them: the first would invent data, and the second is the bug itself.

The test then needs to capture the log and expect that message exactly once. It should check that "h2odmd 0" was never sent and that the simulator still holds the original measurements. After the reconnect, `onImportableData` should fire once, with arguments 0 and 1, probably no new accounts and one measurement. I also replace the fixed `qWait` with a `QTRY_COMPARE`. The already stored measurements must not be offered again. How the session filters them still needs a look, so that those records are not counted twice.